With `jobs` above 1, the batch runs `jobs` worker threads while the thread that adds files mostly sits waiting for the front file. One core's worth of thread is mostly idle, and the workers are woken even when none is waiting. The adding thread should count as one of the jobs, doing conversion work itself when it would otherwise wait, so that `jobs` threads really convert.

Today the constructor starts `jobs` workers when `jobs > 1`. `Add` always calls `workAdded_.notify_one()`. Each worker calls `workDone_.notify_one()` after every file, even though `HandBack` only waits on the front slot. When the window is full, the adding thread blocks in `HandBack` on `workDone_` for up to `kIdleTick`, calling `sink_.Idle()` on each timeout. So with `jobs` workers plus the adder, one thread is mostly asleep, and the condition variables get notified for nothing. I want the adder to convert too. In `HandBack`, if the front is not done and some slot is still untaken, the adder takes the next one itself. It only waits when every file in the window is already taken.

I'll pull the take-convert-store sequence out of `Work` so both paths share it. It returns whether the converted file was the front, which lets a worker notify only when the adder is waiting. That needs an `adderWaiting_` flag. An `idleWorkers_` count lets `Add` skip notifying when no worker is parked. Then the constructor starts `jobs - 1` workers, and `jobs == 1` falls out naturally with no workers. Both flags must change only under the mutex, or the adder could miss the front-done wakeup. Even then, the timed wait would bound the loss to `kIdleTick`. A test should check output order with mixed conversion times for `jobs` 1 and 2. It should also check that a `jobs` of 1 converts on the adding thread.